The Arrow column builders (ints, floats, strings, opt_ints, opt_strings, list builders and similar) are currently defined separately in two places: the pelm converter's sections code and kova-convert's shared header. The two copies can drift apart on null rules and list item fields. Both converters should build columns from the one shared nuclear_data_schema library, so that every written file follows the same schema conventions.

Today write_nuclide, write_energy and write_urr open `using namespace sections;` and call ints, floats and strings unqualified. Those names resolve to the builders in sections. kova-convert declares its own floats, int32s, opt_list_of and the rest in its shared header. I am moving the builders into nuclear_data_schema::columns, and kova-convert will also take ArrayPtr from there. After that, sections keeps write_section, write_section_per_row and the Columns type, but no longer provides the builders. So every function that uses them also needs `using namespace nuclear_data_schema::columns;`. I could re-export the builders from sections with using-declarations instead. That would hide where they come from and make it easy for a second copy to come back.

The same change has to reach the product, fission, covariance, distributions and reactions row writers and the tests. In a few spots, such as a single call or calls already qualified with sections::, writing the name out in full reads better than adding a using directive. If both namespaces are open at once and an old name is still defined in sections, the call becomes ambiguous. So sections must drop its copies completely. The existing ColumnBuilders NullRulesAndShapes test should keep passing against the shared builders, with only a using directive added.